A pane's Flash movie cannot be driven from scripts. Going to a frame, setting a movie variable and reading one back all do nothing except log a STUB line, so any script that steers its movie or waits on a value the movie holds gets nothing back. Panes with a movie should honour these requests when the movie can take them: an ActionScript 1/2 movie that is not LZMA-compressed. A read should return the movie's current value, or nothing if none arrives within a short time. Movies that cannot be driven should keep logging a clear STUB line saying why.

Today `FlashView::GotoFrame`, `SetVariable` and `GetVariable` are pure stubs: each logs a STUB line and `GetVariable` returns `std::nullopt`. `LoadMovie` even calls `GotoFrame(flash_.FrameNum)` before it queues the load script, which only produces that stub line. The host page talks to Ruffle through `window.orvessa`, and the only route into a running movie from the page is calling a callback the movie itself registered through ExternalInterface. A stock movie registers none, so there is nothing to call.

My plan is to give the movie those callbacks before it is loaded. `WithPaneCallbacks` takes the movie bytes and returns a version with goto, set and get callbacks, or nothing when it cannot. Going by the STUB text I want users to see, it cannot handle ActionScript 3 or LZMA-compressed files. `MovieWithCallbacks` reads the file, writes the rewritten bytes into a `QTemporaryDir` member under a numbered name, and returns that path. A fresh name per load means a reload never overwrites a file the page may still be reading. If the temp dir is invalid, the source cannot be opened, the rewrite declines, or the write comes up short, I fall back to the original file and leave `has_callbacks_` false. `CanCall` then turns each request into the STUB line with its reason. The page side needs an `orvessa.call` that wraps `callExternalInterface` and hands back text or null. The script builder also needs a `FlashCallScript` that spreads a JSON argument list the same way the load script does.

Goto and set are fire-and-forget, so queueing them through `RunWhenReady` is enough. The read is harder. Callers of `GetVariable` expect a value back synchronously, and `runJavaScript` only answers through a callback. Making the API asynchronous would ripple through every script caller, so I spin a local `QEventLoop` until the answer arrives or until `kReadTimeoutMs` (2000 ms) expires. The loop excludes user input events so a click cannot re-enter the program mid-read. The result lambda may fire after the loop has gone out of scope on a timeout, so it guards on a `QPointer` to the loop before touching the captured locals. An invalid or null answer maps to `std::nullopt`, and so does a read before the page is ready, because nothing could answer then.

Reads have a catch. Report is probably where movie FS commands and external calls reach scripts, and those scripts may read a variable. A read made while the web engine is still delivering a console message gets no answer, so `HostPage` must hand the line over from the event loop instead of calling `Report` directly. I do that with a zero-delay single shot, and the page holds a `QPointer<FlashView>` rather than a reference, so a view destroyed in between is simply skipped.

The start frame no longer works through the old early `GotoFrame`. A goto queued right after the load would probably reach the movie before its first frame has run and registered the callbacks. For now I drop the goto at load and log a STUB line saying the movie starts at its first frame rather than at `FrameNum`, instead of pretending.

Tests should build movies with the fixture builder. It needs main-timeline text variables set through `SetVariable` actions, and a flag that writes a FileAttributes tag declaring the movie ActionScript 3 while its actions stay AVM1. They should pin down that a plain movie's preset variable reads back, and that a set followed by a get returns the new value. A read of an unknown variable should return nothing. The ActionScript 3 movie should refuse all three calls with the STUB line and still load from its original path.